The UI script driver cannot simulate a double click on a worksheet. Scripts therefore cannot exercise anything a double click opens, such as editing a shape in place. Mouse, key and menu steps also misbehave when another window has the focus, for example the insert box. In that case the frame has no active worksheet, so sheet mouse steps fail and key steps miss the sheet. A further problem is a `close` step the program refuses: the script then just sits until its deadline. Wanted: a double-click step, sheet steps that keep working in that situation, and an immediate failure when a close is refused.

Today sheetPoint takes the worksheet straight from frame->active(). When a tool window such as the insert box holds the focus, that is null, and every down, up, move and click step fails with no sheet. pressKey has the same weakness in its fallback. A user in that state still sees a current sheet in the window area, so the driver should target that one. The helper currentSheet, declared next to the other driver helpers, returns the active worksheet first. Failing that, it returns the MDI area's current subwindow if that is a Worksheet, and then the frame's lastActive. I use it in both places.

A real press into the frame also activates it. So a "down" step calls activateFrame before moving the cursor. activateFrame moves out of the anonymous namespace and now returns early for a null frame or while a modal dialog is open, because a click could not activate the frame then. I also call it for menu and tool-button steps, since those are clicks on the frame too.

For the double click, sheetMouse gains a "double" verb mapped to MouseButtonDblClick, with the button held just as for a press. The "dclick" step then mirrors Qt's real sequence: press, release, double-click event, release. Sending a lone DblClick would skip the press the canvas probably expects first. The header comment documents dclick next to click. The dialog helpers also gain a "*" key for a dialog's single text field, because a prompt raised by a double click may have an unlabelled field.

For close, frame_->close() can be refused, for instance by an unsaved-changes guard. If the frame is still visible afterwards, I fail the step with "the frame stayed open after close" rather than letting the deadline expire. Tests should cover four cases. A dclick on a shape should open its editor. A click should still land on the current sheet while the insert box has the focus. A refused close should fail at once. Finally, "fill * TEXT" should error on a dialog with none or several text fields.